Printing now runs in the background, so the layout window's Print, Output PDF and Save Image buttons stay enabled while a print command is still running. Users could start a second output on top of the first. Those buttons should be disabled until the running print finishes. Tests also need a way to ask whether the layout itself allows output, apart from any print in progress.

Today ShowLayoutStatusNow sets the enabled state of bbPrint, bbOutputPDF and bbSaveImage from lastStatus.OutputsEnabled alone. The print command's dialogs and spooling probably no longer finish before bbPrintClick returns; the tests now wait for printing().Busy() to turn false. So while a job is running, the buttons depend only on the layout, and another output can start mid-print. I'll also require !m_printing->Busy() there, since the printing object already knows when it is busy.

The check now mixes two things, so the button state no longer tells whether the layout can be printed. I'll add LayoutOutputsEnabled(), which returns just lastStatus.OutputsEnabled, so tests and callers can check the layout on its own. The buttons only refresh when ShowLayoutStatusNow runs. That means the printing code probably has to trigger it when a job starts and ends, and I still need to check that. A test should show the buttons disabled during a print and enabled again after it, with LayoutOutputsEnabled staying true the whole time.